The Qt shell tests reach the program through process-wide state: a global program object behind one mutex, a reset call to restore static values between tests, and a platform pointer the app installs on itself. Tests must therefore reset this shared state in the right order and put back any limits they change. Otherwise one test's leftovers, such as a shortened worker time-out, leak into the next. The program should now be an object that is owned and passed around. The shell tests should build a fresh one per run, so each test starts clean and nothing global has to be undone.

Today the shell test's init calls resetToStaticValues, sets program().renderer.wait.limit to ten minutes on the global program, and builds a LumoApp from just a settings path. cleanup has to put the limit back to WorkerWait{}.limit. Tests that want a second run or a custom frame producer reset the app, call resetToStaticValues again and construct a new LumoApp. A file-level locked helper takes programMutex() to copy values out safely. All of this works only because everything reaches for one global.

The cause is that the program lives in statics. The render loop and LumoApp are moving to take a Program& explicitly. RenderLoop stores program_, locks program_.mutex and reads program_.render.renderer.wait. LumoApp takes the program, a QtPlatform and the path, then calls platform.attach(&window) and startUp(program). The test has to follow: it owns a QtPlatform and a std::unique_ptr<Program>, and builds the program from the platform.

I want one launch helper to stand for "a new run". It resets the app first, so the old window stops its frames and saves settings while the old program is still alive. It then makes a fresh Program, sets the ten-minute wait limit on it, and constructs LumoApp over the same settings path with optional produce and clock. That replaces the reset-and-rebuild sequences in init, in the settings round-trip test, in the malformed-file loop and in the two custom-producer tests. I considered keeping a reset function on Program instead of rebuilding it. A brand-new object makes stale state impossible, though, and it matches how the render loop test now builds a Program member directly. cleanup resets the app before the program, because the app and its render loop hold references into the program. The member order follows from the same rule: the platform comes before the program and the program before the app, so destruction runs app, then program, then platform.

The time-out test sets program->render.renderer.wait.limit to zero after launch. With a fresh program per run, nothing has to restore it afterwards. Its producer also copies program->render.renderer.wait under program->mutex. The settings round-trip test now relaunches without a manual app.reset(). It reads settings() from the new program, which is exactly what it should check: values coming back from the file rather than lingering in memory.

The global helpers go away from the test. locked, settings and orbit become members reading program->shared and locking program->mutex. The scene lambda captures this and reads program->render.scene. closestEyeDistance now takes program->shared, and the camera's orbitRadius lives at program->render.view.camera. The app/settings.h and app/startup.h includes are dropped in favour of app/qt/qt_platform.h. Anything else in the file that still calls the old free functions needs a look.

The existing tests should keep pinning the same behaviour. Settings must survive a relaunch, bad files must fall back to defaults, the window must answer while a slow frame renders, and the time-out box must appear when the limit is zero. The new point is that each launch starts from a clean program. If ordering between the app and the program is wrong, the sanitizer builds that already motivate the long wait limit should catch it as use-after-free.